percentEncode always leaves '/' and '?' unescaped. That suits whole paths and queries, but it breaks callers that need a single path segment or a query value fully escaped, where those characters must be encoded. Callers need to choose which extra characters stay literal, and existing call sites must keep working as they do now.

Right now percentEncode keeps ASCII letters, digits and "-._~" as they are, hard-codes '/' and '?' as kept too, and writes every other byte as %XX in upper-case hex. So a caller encoding one segment or one query value can't get '/' or '?' escaped. That is the cause: the set of reserved characters to keep is fixed inside the function. I could add a second function or a boolean flag. A string_view parameter naming the extra characters to keep is more general, and the check becomes a simple find on it.

I'll declare the parameter with a default of "/?" in the header so every current caller builds and behaves as before. The unreserved set and the hex output stay the same. I'll cast each byte back to char before the find, because I compare as unsigned char. Tests should pin three cases: the default still keeps '/' and '?', an empty alsoKeep encodes them as %2F and %3F, and a custom set such as "=" is kept.